The report list views in the main window open their popup menu on right-click and with the Menu key. They do not open it on Shift+F10, which is the usual keyboard equivalent. That shortcut matters on keyboards without a Menu key and for keyboard-only users. Shift+F10 on a focused list view should open the same menu that the Menu key opens, at the same place. Plain F10, and F10 with other modifiers, should do nothing.

Each list view from CreateListView uses Qt::CustomContextMenu. Its customContextMenuRequested signal pops up popup_menu1_ at the viewport-mapped point. Qt turns right-click and the Menu key into a context-menu event, but it does nothing for Shift+F10. I want to reuse the Menu key's path rather than call popup_menu1_ directly. So I install the main window as an event filter on each view. When the filter sees a KeyPress with Key_F10 and exactly ShiftModifier, it builds a Keyboard-reason QContextMenuEvent and sends it to the view. That keeps the signal and its placement as the single route to the menu. For the position I take the view's ImCursorRectangle center, which probably tracks the current row, so the menu appears where the Menu key would put it.

The modifier check must be an exact match, not a mask test, so that Ctrl+Shift+F10 passes through. Non-key events, and any watched object that is not a QTreeWidget, go to the base eventFilter. The override also needs a declaration in the header. The test should cover both the Menu key event and Shift+F10 on every list view, and show the menu visible after each. It should also check that F10 alone and Ctrl+Shift+F10 leave the menu hidden.